When the program is closed while the grid's new row ("*") is open with typed cells, what was typed is silently lost. Closing should treat the open row as leaving it: a typed new row is appended to the results table, and a pending edit of an existing row is written, rather than being discarded.

Today, closing the main window with the new row open drops that row. The end-to-end test OnTheNewRowCopyAndAddToIgnoreListReadTheTypedCells says so in its comment and expects the results table to stay exactly kSixRows after close, even though "newmaker" and "newapp" were typed into it. That is data loss. Moving off the row would have posted it, so closing should behave like a move. The grid side gets a leave-the-row step at close: an edit or a typed new row reaches the source, an unchanged new row is still dropped. A failed post raises the database error and keeps the row open with its typed text until Escape.

In this file the test's meaning flips. Before closing it still expects no posts and six rows. After CloseAndExpectExitZero it expects kSixRows plus one appended row with "newmaker" and "newapp" and empty or zero elsewhere. I want the comment to say the open row is appended. The Ignore List ini check stays the same. The failure path and the unchanged-new-row case are covered in the grid-level tests, not here.